In the TableTool test for bad command lines and files, the anonymous struct that describes each case is spread over five lines. That makes the table harder to scan than it needs to be. The declaration should read compactly on one line, with the same fields and the same behaviour, so the case table stands out.

The BadCommandLinesAndFilesLeaveNothingBehind test builds a const array named cases. Each element is an anonymous struct with three fields: args, a vector of strings; status, an int; and message, a string. The struct declaration spans five lines before the brace-initialised entries begin. Each entry is already a single line, for example the -j 0 case expecting status 2 and the threads message. Next to those, the multi-line struct header feels heavy for three simple fields.

I'm collapsing the struct definition onto one line and leaving the field names, their order and their types exactly as they are. That way every initializer such as {{"-o", "same.tsv", ...}, 2, "..."} still binds the same way. I'm not switching to a named type or a std::tuple, because neither is needed for a purely local table, and a tuple would lose the readable field names that the loop probably uses. No behaviour changes, so no new test is needed. The existing cases should simply still compile and pass unchanged.